When a run starts on a file whose last line was torn by a killed run, the cut-back to the previous line sometimes goes wrong. A bare line feed inside a value is taken for a line end, so a partial record survives. The check also reads whatever file the path names at that moment, which may not be the file this run holds and writes to. Lines end only with CR LF, and the cut must follow that rule on the held file.

Right now CutTornLine reads the last byte and treats a '\n' as a complete line. It then searches backwards in 64 KiB blocks for the last '\n'. ReadAt opens a second, read-only handle by FPath, because the main handle is write-only. That causes two faults. A '\n' inside a value passes for a line end. And if the file is renamed away after we open it, for example by collection, and a new file appears under the name, we read the new file while cutting and writing the old one. I want to read through the handle we already hold. So Open first asks for read-write access and falls back to write-only on EACCES, or on Windows on access-denied or a reader's sharing violation. A FReadable flag records which one it got. ReadAt returns false instead of raising, and a file we cannot read is left as it is. On Windows a read moves the file pointer, so ReadAt must seek back to the end before any write.

The check now looks for CR LF, first in the last two bytes and then block by block. A CR LF can straddle two blocks, so each block has to reach one byte into the block after it. The tests should pin three things: "1;a\r\n2;b\nc" is cut back to "1;a\r\n"; a torn tail of 64 KiB minus one byte, whose CR LF spans the edge of the last block, is cut correctly; and after a rename plus a fresh file at the path, the held file is cut and appended while the new file stays untouched.